The arc outline test still requires that an arc split at a multiple of 45 degrees lands exactly on the matching point of the whole arc, for example ending exactly at the top of the circle. That promise is no longer wanted, so the test should stop requiring it. The other arc checks should stay in force.

In ArcsAreDividedByLengthWithExactEnds, one block builds a whole arc from -45 to 225 degrees and a part from -45 to 90. It requires the part to end exactly at (0.5f, 0.7f) and both arcs to start at the same point. That pins down a bit-exact result at a 45-degree multiple. This is probably the job of some special handling for those angles, and it goes further than the contract this test is named for: arcs divided by length, with exact ends at the requested points. I am dropping that promise, so the block has to go. Loosening it to a tolerance would still suggest the split points are meant to line up.

The rest of the test stays as it is. The half-arc checks keep pinning the exact end at 2.0f + 0.1f and the clockwise sweep through 180. The guards stay too: a zero, negative or NaN scale gives two points, and a huge radius stays at or under 70000 points. Any other test that depends on the 45-degree case probably needs a look as well.